The check that DLLs planted beside a program are never loaded lives in its own test for each program. For the splash, that test only confirms that the window appears and the program exits with code zero. It also needs its own launch route through a Unix shell with extra environment variables. The rest of the splash tests still start the program from its build folder, so nothing else is exercised the way a download folder would be. I want every splash launch to start beside a planted winmm.dll and comctl32.dll, and the picture test to confirm that none of them was loaded, with no separate special-case test.

Today `launch_and_wait_visible` calls `launch(exe_name, options)`, which starts the splash from the programs' own folder. The planted-DLL coverage comes from `DllsPlantedBesideItAreNeverLoaded`. That test builds a folder with `planted_folder({SPLASH_EXE})` and starts the program through `launch_through_shell_in` with `PLANTED_DLL_OVERRIDES`. It only waits for the window and the exit code before reading `planted_marks`. So the plants are present for one shallow path, and nothing the other tests check runs with them in place. The helpers that test relies on, `launch_through_shell_in` and the overrides constant, are also leaving the trace header. The about-sounds and lapwick tests are moving their own planted checks into their main runs, and `launch_with_trace` is gaining a folder argument in place of the `_in` variant.

My plan is for `shown_splash` to keep the folder it was launched from. `launch_and_wait_visible` will then plant a folder with `planted_folder(exe_name)` and start the program by full path with `launch_at(s.folder + exe_name, options)`. That way every splash test, including those that pass a different `exe_name` or launch options, runs beside the plants. I prefer this to keeping a separate planted test, because it exercises painting, text and exit behaviour with the plants present instead of a bare launch. Since `launch_at` takes no Unix environment list, I still need to check how the planted folder gets Windows' search order without the old overrides.

The assertion on `planted_marks(s.folder)` belongs in `ShowsThePictureWithItsTailAsTextAlongTheBottom`, after `wait_exit` returns zero. At that point the program has finished everything it would load. That test loops over cases, and each launch gets its own fresh folder, so every case is checked separately. The splash needs only its executable in the folder, unlike the about program, which also needs its picture copied in. Once `launch_through_shell_in` is gone, the splash file no longer needs `wine_trace.h`.